On Unix the program picks its code page from the language and territory of LANG/LC_CTYPE/LC_ALL only. The charset after the dot is ignored, so a common "ru_RU.UTF-8" or "ja_JP.eucJP" session is treated as a legacy Windows page. Text scanning then breaks characters apart, because only the four classic double-byte pages are known. UTF-8, EUC-JP and GB18030 are not. The code page should follow the charset the locale actually names, as the C library reports it. Those multibyte pages should be handled. Every page should also have the charset names that conversion and outgoing mail need.

Today `LocaleFromName` splits a name like "ru_RU.UTF-8" into language and territory and hands them to `CodePageForLocale`. The part after the dot is thrown away. So a UTF-8 desktop gets whatever Windows page the language implies, for example 1251 for Russian. `IsDoubleBytePage` only knows 932, 936, 949 and 950. `IsLeadByte` has ranges for those four and nothing else. Under a UTF-8 or EUC-JP locale, every search that is meant to respect character starts treats the text as single-byte. A cut can then land inside a character. The code page is also only a number: whatever converts text or labels a mail part has to invent the iconv or MIME name on its own.

I want one table with a row per supported page: its number, the name iconv opens, the name a mail header carries, and the spellings found in locale names and charset labels. Spellings vary a lot ("UTF8", "utf-8", "eucJP", "EUC_JP", "windows-1251"). So I compare them after removing '-', '_', '.' and spaces and upper-casing, and store the aliases already in that form. EUC-KR has no page of its own here. It maps to 949, whose character set contains it, and 949's mail name stays "EUC-KR". EUC-JP is 20932. A page outside the table still gets a usable name: "CP" plus the number for iconv and "windows-" plus the number for MIME. One small refinement concerns text labelled 1252. If it uses no byte in 0x80–0x9F, it is really ISO-8859-1 and should be labelled that way for mail readers.

There are two sources of the charset. `LocaleFromName` should read the part between the dot and any '@' modifier and fall back to the language guess only when that part names nothing known. For the system locale, the environment string can disagree with what the C library actually loaded. So I also ask `nl_langinfo_l(CODESET)` on a `newlocale(LC_CTYPE_MASK, "")` and let its answer win when it maps to a page. In the plain C locale the codeset is an ASCII name that is in no alias list, so the lookup gives 0 and the old default stays. If `newlocale` fails for an unknown locale, the environment-derived value also stays. The locale_t must be freed.

The double-byte predicate becomes a multibyte one covering 20932, 54936 and 65001 too. I rename it, because "double byte" would be wrong for UTF-8 and EUC-JP's three-byte form. Its callers probably need a look, and `SystemHasLeadBytes` moves onto it. `IsLeadByte` gains ranges: GB18030 shares 0x81–0xFE with GBK, EUC-JP takes 0x8E, 0x8F and 0xA1–0xFE, and UTF-8 takes 0xC2–0xF4. Overlong leads 0xC0/0xC1 and anything past 0xF4 are never leads. Knowing the lead byte alone is not enough for these pages. `CharLength` must learn the real lengths, up to 4 for UTF-8 and GB18030 and 3 for EUC-JP's 0x8F. Cutting at a limit then needs a boundary helper. Those changes belong in the byte-text code, alongside this one.

The rejected alternative is keeping the language-to-page guess and special-casing "UTF-8" in the name. That would still miss eucJP, GB18030 and the KOI8 and ISO-8859 locales. It would also leave the page-to-name mapping scattered across converter and mail code.

Tests should pin down several things: that the various spellings resolve to the right page and that an unknown or empty charset gives 0; that "xx_YY.UTF-8@mod" yields 65001 while a dotless name keeps the language guess; the iconv and MIME names for table rows and the fallback for an unlisted page; the ISO-8859-1 relabelling of 1252 text; the multibyte predicate and each new lead-byte range, including 0xC1 and 0xF5 under UTF-8; and a round trip through the converter for each page.